The exports (CSV, ICS, XLSX) take the chart file's name from the engine. They only fill it in when the engine reports that its last run saved the chart, and then they use the engine's stored chart path. The chart name in an export should instead reflect where the caller says the chart was saved, with no name at all when no chart file was requested. The benchmarks must keep building and running against the revised call.

Right now ReadChartTable sets table.chartName from engine.strChartPath, but only when engine.LastRunOutcome() equals RunOutcome::Saved. That ties the export to engine state the caller may know better. I want the caller to pass chartPath explicitly: an empty string means no chart file was asked for, and otherwise the table takes the filename part. WriteExports gains the same parameter and passes it through. I'm also raising its failure boxes from Exclamation to Critical. Checking the outcome enum inside the reader was the other option, but it keeps the coupling I want to remove.

Every caller has to change. The tests pass e.strChartPath. These benchmarks only measure reading and writing the table, and they have no chart file of interest, so they pass an empty string. That leaves chartName empty, which is fine for timing. Whichever callers of WriteExports pass the path still need a look. A test should pin down that an empty path leaves chartName empty and that a real path yields just the filename.